When a measurement is rebuilt from its backup set after a crash, the event messages it wrote along the way are lost. The restored protocol holds only the restore's own "restored" message. Messages such as an exceeded level or a system warning are part of the measurement's record. The restore should bring them back in the order they were written and place them before the restore's own message. A copy that ends mid-message or holds damaged data should still restore everything up to that point. Backup sets written before messages were backed up must keep restoring as they did.

Right now `BackupRestore::ReadBackupFolder` picks a header, a values file and a block file from the two copies of each. `BuildProtocol` builds the protocol from those and appends one message, the kTextRestored text with the last file's name. Nothing reads event messages. The writer side is being extended to keep two message backup files, named by `BackupMessageName(1/2)`, which take turns and are appended to. Each record is laid out as the protocol's own message section: an f64 timestamp, an i32 byte count, then the text. The restore has to read them.

I mean to reuse the existing pattern. A `messageCopy` finds the file, counts its whole records into `Copy::records` and takes its write time. Then `newer` chooses between the two copies exactly as it does for the other files, and the result goes into a new `messagesFile_`, which is cleared at the start like the others. Counting whole records rather than trusting the timestamp matters here. The clock may have been set back, and the copy further along should win. `newer` compares records first, so that fits. `TDatenFile::ReadMessage` already decodes a message from a `LeReader`, so I'll use it rather than decode the text myself.

The risky part is a copy cut short or damaged at the end. I can't hand the whole file to one reader and loop while bytes remain, because a huge length field would make it try to take far more than is there. So `forEachMessage` first reads the 12-byte head and checks the length against zero and `kStreamStringMaxBytes`. Then it reads exactly that many bytes and stops if fewer arrive. Only then does it decode the assembled record. Any failure ends the reading and returns the count so far, so every whole message before the damage survives. In `BuildProtocol` each message goes in through `AddSmsAt` with its own timestamp, before the restore's `AddSms`. If no message file exists, `messagesFile_` stays empty and the old behaviour remains.

The restore needs a `MessagesFile()` accessor in the header, and the StreamString include for the limit. Tests should pin down several things. Messages return in order from the copy with more whole records even when it is dated earlier. A trailing truncated message is left out. A record with length 0x7fffffff stops the reading after the good ones. An old-layout set with no message files still restores every value and the blocks, gets only the restore message, and reports an empty `MessagesFile()`. On the writer side, the start should clear message backups in any spelling.